Clear-signed messages whose text holds unusual octets do not verify reliably against GnuPG. A CR that is not followed by LF, CRs just before a line end, NUL octets among trailing white space, and a CR at the very end of the text are not treated the way other OpenPGP implementations treat them when computing the signed digest. Good signatures can therefore read as bad. The digest for clear-signed text should match RFC 4880 practice and GnuPG both ways. Callers that normalise line ends should also be able to ask that a lone CR be kept as ordinary text.

Today the text filter knows three kinds of line-end handling, from QELLineEnd_Keep up to QELLineEnd_CRLF. Any CR or LF byte counts as a line end, and only space and tab are held back as strippable trailing white space. The armor parser feeds non-MIME clear-signed text through the filter with QELLineEnd_Keep and stripping on. The verifier therefore hashes line ends as they arrive, treats a bare CR as a line break, and keeps any CRs or NULs left at the end of a line. GnuPG does it differently: the signed form of a line ends in CR LF, trailing white space including CRs does not count, and a CR in the middle of a line is just text. That mismatch is the bug.

I will give the filter a dedicated clear-text mode instead of layering more flags onto Keep, because the rules really are different. In this mode, LF is the only line end. On LF the filter throws away whatever white space it is holding and writes CR LF. CR, space, tab and NUL all go through the existing hold machinery, so they vanish if the line ends there and are written out in order if more text follows. That gives me "CR is white space until the line goes on past it" without any extra look-ahead. Every other byte flushes the held run and is written through the char map. Because this mode always strips, the stripTrailingSpaces flag does not matter here.

Readers and signers that normalise to LF or CRLF have a related need: a CR is a line end only if an LF follows it. I will expose that as a bit that can be ORed into lineEndMode. Users have to pass it, so it needs a public name. When the filter sees a CR it parks it in a one-byte waiting state. If the next byte is not LF, the filter writes any held white space, then a mapped CR, and carries on. If the next byte is LF, the CR is dropped and the LF alone goes through the normal line-end path. The bit is meaningless with Keep, and it clashes with clear-text mode, which has its own CR rule. So creation rejects both combinations, along with any mode beyond the new upper bound.

There are several edge cases. When the output buffer fills, convert has to break without consuming the byte and leave crWaiting set, so the same decision is replayed on the next call. A CR that is the last byte of the stream must not disappear. When textExpectBytes sees count zero with a CR waiting, it flushes held white space, sending pending output and retrying as often as the buffer requires. Then it emits the CR and only after that falls through to the existing "drop trailing white space at the very end" step. In clear-text mode, a trailing CR is held white space and is dropped at the end, which matches GnuPG.

Outside this file, startClearText must select the clear-text mode for non-MIME text. The test model of the filter must learn both the new mode and the lone-CR bit. The armor parser also needs a look: it now splits lines, holds CRs while unsure whether they are text, and copes with header and text lines longer than its buffer. Those changes probably interact with what reaches the filter.

Tests should run a set of awkward texts through our signer and GnuPG in both directions and expect "good" every time. The set should cover lone CRs mid-line, leading and trailing CRs, doubled and tripled CRs before LF, white space mixed with CRs, NULs and control octets, high octets, dash and "From " lines, a missing final line end, and lines longer than the armor line buffer. The model should pin down the exact filter output for each mode, including a CR at the very end under the lone-CR bit. Text read back should equal the input with line-end CRs removed.